The check for whether the player stands next to a cell and faces it is written twice. NPC talk has its own copy, and chest and loot-pile opening has another copy private to the movement code. Both should share one definition so they cannot drift apart and behave differently.

PlayerFaces works out the player's and NPC's integer cells, requires Player->aa to be 0, and then compares the four neighbouring cells against SFrame (kFaceUp, kFaceDown, kFaceLeft, kFaceRight). Faces, in the anonymous namespace next to HandleContainers, does the same neighbour-and-facing test but without the aa condition. Because the two are separate copies, a fix to one would silently miss the other. I'll move Faces out of the anonymous namespace as PlayerFacesCell and declare it in the header next to CellFree. PlayerFaces then becomes the aa check plus a call to it with the NPC's truncated px and py. The aa condition stays in PlayerFaces, because containers never checked it. Folding it into the shared function would change chest behaviour.

A test should check that an NPC one cell up answers only when SFrame is kFaceUp and aa is 0, and that a diagonal neighbour never counts. For containers, opening should still ignore aa. No other callers of Faces should remain, but that still needs a look.